Several GUI sources, and the tests that go with them, no longer match the project's formatting style. Constructor initialiser lists, `CommandTable` calls and their brace-initialised specs, long string lists and comparisons run past the column limit. Some include blocks are out of order. This makes the files harder to read side by side. It also means any future run of the formatter mixes pure whitespace churn into real changes. The wanted outcome is that these files conform to the formatter's style, with no change at all in behaviour, captions, shortcuts or command wiring.

In `RecordActions`, the constructor's initialiser list is written on one long line. The `commands.create` call that builds `mnuEditUndo` is aligned so deep under its opening parenthesis that it pushes past the limit. In `makeAction`, the `CommandGroup` choice is a single ternary squeezed onto one overlong line. The same pattern shows up in `CellActions`, in `CommandTable::create`/`addTo`/`addMenu` signatures, and in the tests. In the tests, the include blocks are out of alphabetical order and the `<filesystem>` include sits after the Qt headers. The code works; it just isn't what the formatter produces. I think this is because these lines were edited by hand after the last formatting pass.

I want to reflow these files the way the formatter does rather than wrap them by hand. Hand-wrapping would only match the tool by luck, and the next automated run would undo it. In practice that means breaking after `mnuEditUndo =` so the call can sit at a shallower indent. It means putting the ternary's `?` and `:` branches on their own lines, and splitting long parameter lists across lines. The watched command-name vector goes one name per line, since the formatter won't pack a bin of string literals that no longer fits. Include blocks get sorted, with the standard header grouped before the Qt ones.

The one real risk is touching content while moving whitespace. The Japanese captions, such as the cell-copy caption with its run of padding spaces before `Ctrl+C`, must stay byte-for-byte. The help context numbers 25 and 10 must stay too. So must the `Qt::CTRL | Qt::ALT | key` shortcut and the `CommandGate::Typing` choices. Include reordering is only harmless if no header relies on another being included first. Moving `command_enabling.h` below `app_fixture.h` in the test deserves a quick check that it still compiles on its own.

No new test is needed, because behaviour must not move. The existing checks should pass unchanged. These include the test that walks every `CommandGroup` through `CommandEnabled` and the window test comparing the enabled command names against the expected string. A formatter dry-run over the touched files should then report nothing left to change.